The sources don't follow one layout. This window file wraps long calls and signatures early, well before the line limit other code uses. It keeps constructor initializer lists on one line. It splits assignments in the middle of argument lists. Other files mix layouts the same way: packed enums, one-line switch cases, braces on the same line in tests. Running the project's formatter over them rewrites many lines. I want the code laid out the way the formatter produces it, with behaviour left alone, so later edits carry no whitespace noise.

In this file the layout was done by hand, or by an older set of rules. AddButton's signature breaks after the hint parameter, leaving picture and toggling on the continuation line. The TFormKWOX constructor puts QMainWindow(parent) and FirstArgument(firstArgument) on one initializer line. Calls such as the About and Smooth AddButton calls, and the sizeFromContents call in FitToolbars, break inside the argument list. The font-size list in CreateParameterToolbar wraps partway through its literals. None of this is wrong, but it differs from what the formatter emits. Every time someone formats the file, these lines churn.

The fix is to let the formatter decide. Changing the formatting rules to fit these hand-made wraps would be the wrong direction. The same mismatches show up elsewhere: the test file packs many strings onto each line of WindowTexts and Messages, the ToolbarPictureIndex enum is crammed onto two lines, ToolbarPicture puts each case on one line, and TFileListBox and TMainForm have single-line initializer lists. Reformatting everything brings the code base to one style.

From the output, the rules appear to be these, probably:
- fill lines up to the column limit before wrapping;
- prefer breaking after the assignment's equals sign over breaking inside the call;
- put each constructor initializer on its own line with a leading colon;
- expand braced lists and enums one item per line when they have a trailing comma or exceed the limit;
- put case bodies on separate lines;
- place function opening braces on their own line;
- allow short functions on one line.

In this file that means re-wrapping the same calls and lists, without editing any token.

The edge cases are about not touching meaning. String literals must stay byte-identical. That includes the tooltips here, and probably the Cyrillic captions in the other window, whose text must not be re-encoded or split. The order of the font sizes from "6" up to "72" must be kept, and so must the order of the WindowTexts and Messages tables, because the catalogue test iterates them as keys. The ToolbarPictureIndex values stay explicitly numbered, so expanding the enum changes nothing. The tab-order list in SetTabOrder only gets its column alignment adjusted; its sequence of widgets stays the same. The comment in FitToolbars stays as it is.

Beyond the files I can see, any other source the formatter reaches probably needs the same pass, or the check will keep failing on them. Whether the formatter settings themselves need an edit still needs a look.

For verification there is no new behaviour to pin down. The project should build, the existing tests should pass unchanged, including ShippedCatalogues with its key lists, and running the formatter again should produce no further edits. That last point is the real guarantee that the layout now matches the rules.